The front-end benchmark's opening description no longer matches what it does. It says "five charts" but lists three shapes. It says only the pressed charts are kept as project files. It does not say what the open, language switch, navigation and paint actions measure. It also leaves out the idle-CPU reading and that the loops chart stops short of 20,000. The usage line offers only sizes. Someone running or comparing benchmarks across versions needs an accurate account, including how to pick shapes.

The header says "Five charts at 1,000, 5,000, 10,000 and 20,000 elements" but names only synthetic, pressed and loops, so it should count three shapes. It also says that only the pressed charts live in TZ_BENCH_CHARTS. The loops chart is made by presses too, and probably gets saved the same way. So the safer wording is that the charts in general are kept there, so that another build opens the same ones. The loops shape stacks its WHILEs one under another and stops short of 20,000, and the comment should say so, so that a missing size is not taken for a fault. The usage line shows only [sizes...]. The program probably now takes shape names before the sizes, so the line should read [shapes...] [sizes...].

The actions also need a short description, because their names alone are ambiguous. Open starts from a new diagram, as at start-up. The language switch goes through the code view's buttons. Navigation is a press on one of the listing's last lines. Paint is the canvas window drawn. The last item is the CPU an idle program takes with the 10,000-element chart. This is only a comment change, but it has to match the argument parsing and the list of actions, so I need to check those.